The simulated device can vanish at a set moment, but it can never come back. Because of that, we can't test how the software recovers when a USB radio is unplugged and plugged in again. The simulator needs to be able to bring the device back at a later time. Once it is back, a fresh open should succeed and work normally. The handle from before the unplug should stay dead, as a real driver's would. Anything the far end sent while the device was away should be lost.

Today SimulatedDevice keeps a single vanishAtMs_. Both usable() and open() compare the current time against it, so once that moment passes every open returns NoDevice, and reads and writes on the handle fail for good. I want a second moment, the return time, stored next to the vanish time and defaulting to kNever. Presence becomes "before the vanish, or at or after the return", and open checks that. The handle is a separate question. Because open always hands out `this`, I can't tell an old handle from a new one by comparing pointers. So I record when open succeeded. A handle opened before the return dies at the vanish time, and one opened after it never dies. usable() and the in-read failure point both use that death time instead of the raw vanish time. That keeps the old handle dead even after the device returns, until it is reopened.

Bytes the peer schedules during the gap must not show up. The peer keeps running and still writes into the shared DeviceLine, so the line needs a way to discard chunks due before a given moment. The read drops them once the peer has advanced, but only when the return time is at or before the start of the read, so normal reads are unaffected. The test should send one chunk inside the gap and one after the return. It then checks that a read on the old handle fails, that open at vanish time gives NoDevice, and that after the return a close, reopen and read yields only the later chunk. Writes on the new handle should also succeed.